The MakeOutput tests do not cover how output behaves on damaged or edge-case lobes, and some paths probably misbehave. A summary whose First Point or Last Point marker is huge, negative or not a number could walk rows outside the table. A lobe created from specs whose first degree is too large for a whole-degree row has no defined outcome. A raw report of a lobe longer than the table drops points without telling the user. A recorded full turn of 360 points should keep its closing row.

The wanted result is predictable output in each of these cases. The jerk and lobe-area tables should also be checked against independently known values.

Two of the present tests do not really pin their tables. The jerk test builds a cubic lobe and then recomputes the expected jerk with its own copy of the algorithm: the second differences, the shift onto the previous row, the zeroed ends and the two three-point passes over 1 .. n - 1 and 1 .. n - 2. A bug with the same shape in the implementation would pass. The lobe-area test only checks that high plus low is near .21 × 135 and that low is positive. It even reads the whole area and then discards it. I want both tables tied to numbers I can work out by hand.

For the area table I use the closed form. With cos t = 1 − 2h/L at the .050 crossing, the part above the line between the crossings is (D / 4π)((L/2 − h)(2π − 2t) + L sin t). I take the whole area from the exhaust analysis rather than from a formatted summary string. Then I check the column titled "Low Lobe Area" against that closed form, and "High Lobe Area" against the whole area minus it. The high cell must also match the whole area minus low formatted as "####.00" exactly, so the titles cannot be swapped unnoticed.

For jerk I switch to a six-point lobe: 0, 0, .002, .001, 0, 0, plus the copy of the last point, with q = 1. That gives seven rows at wheel degrees 0 .. 12. The smoothing constant is .33333 and the passes work in place, so the expected values carry long decimals. I give the graph values to 1e-9 and the report strings exactly. Doing the report as well matters, because its jerk sits on its own row and is unscaled, while the graph puts it on the row before and scales it.

The robustness cases go in as table-driven tests under SCOPED_TRACE. I also convert the old `<< k` streaming to SCOPED_TRACE so failures read the same way throughout.

For damaged markers, First Point − 4 and Last Point + 4 should be held to rows 0 .. 400. A marker of 1e300, 1e400 (which parses to infinity), −1e300 or NaN should then summarise like the nearest in-range marker, for example 404 or −4. The accelerations, the minimum flat diameter and the high-accel flags should match, and no dialog should appear.

For the start degree, the row computation now refuses a lowest row that is not finite or lies beyond the int range less room for the rows. The report and the graph then each raise the overflow message "Error in Sub MakeOutput  Err= 6    Erl= 2" and get no rows. The report still has its five titles and the graph its four. The boundary case −2e8 must still work, with rows at −200000000 and −199999998.

The raw report also needs to tell the user when a lobe does not fit. At 362 points nothing is cut. At 363 and 421 points the report keeps the first 362 rows, records how many it dropped, and adds a note such as "Only the first 362 of the 363 points of Intake #1 are listed." A recorded lobe of 360 points at cam degrees 53 .. 412 must produce 361 rows, ending at wheel degree 826 with lift .0012, and nothing after that.

Finally, SummarizeAllLobes should return the indices of the lobes that failed. An empty lobe is simply not analysed. A blank lift on the flank fails that lobe. A 20-point lobe spanning 76 degrees fails as well, with the message " Only 76 Degrees on Intake Lobe. " appearing once.

The derivative tests in the other file move the blend case onto the row-producing path and add a direct test of the jerk smoothing. The MakeOutput code needs work to match all of this: clamping the markers, handling the overflow, and recording the cut rows and the note.